A kill that lands right after a background save finishes can undo the save. The file on disk already holds the new contents, but the recovery side file is still there. Nothing any longer records that a save finished after that side file was written. On the next start, recovery brings the older side file back over the newer file. The file's saved state must win over an older side file at every moment of a save, including the gap before the side file is discarded.

Today, saveInBackground runs writeDataSafely on a worker thread and then hands the result to backgroundSaveEnded on the document's thread, where the side file is eventually let go of. writeDataSafely probably drops a note in the "Saves in Progress" data folder while it writes, and removes it when it finishes. That note is how the next start can tell the file is newer than the side file. Once the note is gone and the side file still exists, a kill leaves recovery with no way to know, so it restores stale contents.

I want the note to outlive the write and be removed only after backgroundSaveEnded is done with the side file. I don't want to change writeDataSafely's signature for every caller, so I'll give the kit a per-thread slot, heldSaveNotesOfThisThread. When the slot is set, writeDataSafely probably collects its notes there instead of removing them. The worker sets the slot around the call, clears it afterwards, and copies the collected notes into BackgroundSave. In backgroundSaveEnded, a qScopeGuard calls FileRecovery::noteSaveFinished on each note when the function exits. That covers the early path taken when m_documentClosed is set as well as the normal one. Notes are only held when the save was not deferred for needsWindow. I still need to check that QScopeGuard is reachable from this file's includes and confirm exactly what writeDataSafely does with the slot.

The kill-at-any-moment test should gain a run that kills the editor when the note is removed from the notes folder. At that point the page must hold the saved bytes, and on restart the side file must not come back over it.